Printing an invoice from the preview should offer a sensible file: the invoice's number as the PDF name, placed in the user's documents folder (honouring localized XDG folders such as "Dokumente"). A second print should land beside the first rather than overwrite it. Today the downloads logic alone knows how to find a user folder.

Right now this file has a private download_folder() that asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD, falls back to "Downloads" under the home directory when that is unset, and creates the directory while ignoring errors. Printing needs the same thing for the documents folder. Copying this helper would duplicate the lookup, the fallback and the create step. So I am moving it into a shared user_folder in shell/gtk/user_folders.hpp that takes the special-directory enum and a fallback name. destination_for then calls user_folder(G_USER_DIRECTORY_DOWNLOAD, "Downloads"), and its behaviour should stay the same. The call still sits inside the try, so exceptions are handled as before.

The print side probably uses the same helper with G_USER_DIRECTORY_DOCUMENTS, plus a printed_file_name that builds the name from the title. It then reuses unique_download_path to get the " (1)" suffix. The print test has to write user-dirs.dirs and call g_reload_user_special_dirs_cache, because GLib caches these paths. It should check that two prints give "RE-2026-0968.pdf" and "RE-2026-0968 (1).pdf" in Dokumente.